If the user edits the language in the settings file while Tarvik is running, the About screen keeps showing the old choice. Its restart notice stays wrong too. Once the file is read again, the picker and the notice should show the language the file now holds, just as other screens already follow values edited in the file.

AboutView keeps its own m_language, which is the language chosen when the view was built. It sets m_picker from that value and calls refreshRestart to decide whether a restart is needed. Nothing updates m_language afterwards, so an edit made to the settings file on disk never reaches the view. SettingsModel is getting a readAgain signal that fires after the defaults are read again. AppModel already uses it to recompute the size filter. I'll connect to it here in the same way. The handler reads AppLanguage::chosen from m_model.environment().defaults and compares it with m_language. Only when they differ does it store the new value, move the picker to the matching entry, and call refreshRestart. When the language is empty, the picker goes to index 0.

The comparison matters. Without it, every unrelated write would reset the picker and redo the restart check for nothing. I should also check that findData(qs(...)) can return -1 for a language the picker doesn't list. If it can, the picker would be left with no selection, and that case probably needs a look. A test should edit the file, trigger a write, and check that the picker follows. It should also check that an unchanged language leaves the restart state alone.